When a unit stays attached but never answers a feature request, the code now reports only that programming a divider set failed. It cannot tell a unit that refused the settings from one that was never reached, so a divider failure message can only say "did not take" with no reason. The window and the command-line tool need to give the reason for such a failure, and a unit that has gone silent should count as a failed read, not a frozen window. The unit's open state, its opened device and its reopen count should be available from the unit directly.

Today the unit tests reach through `unit.session()` to get at the opened device (`session().unit().path`) and at the reopen counter (`session().epoch()`). `programSettings` returns a bare bool, so a caller knows only that the divider set did not take and nothing about why. The command-line tool shows this clearly: `programAndCheck` has a single message, "did not take the divider set", with no cause attached. The window side has the same kind of gap. The monitor tracks connection and settings state through loose `session` and `flags` fields, and a unit that is silent on feature requests cannot be told apart from one that is simply slow.

I want the unit to be the single thing callers hold. It exposes `openUnit()` and `epoch()` itself, so the session becomes an internal detail and the header the tests include moves from the session header to `core/unit.h`. Programming returns a `ProgramOutcome`, which for now has at least `Taken` and `NotTaken`, in place of a bool. I could have kept the bool and added a separate "last error" accessor on the unit. An outcome enum is harder to ignore, though, and it leaves room for more cases later. The reason text itself can still come from a separate call: the tool appends `access.why()` to its failure messages. On the window side, `UnitLink` takes over the timer intervals and the open, settings-loaded and reconnect state from `GpsMonitor`, the session and the flags.

In these tests the existing behaviour has to carry over unchanged under the new names. Opening by serial, and opening the only unit, still gives `NotFound` and `SeveralUnits` where they apply, and the opened path must match the chosen simulated unit. A unit opened for commands still holds two handles. Commands must leave the epoch alone. A unit with a short feature report (21 bytes) must never be sent a SetFeature, and programming it must now come back as `NotTaken` rather than false. The successful preset program must come back as `Taken` and still send command 4 twice.

The edge case that drives all of this is a unit that never answers. Every feature request then waits out the host's bound. The readback should count as failed rather than hang, the poll should keep running on the input reports, and Update should say why it failed, for example "sending a command: Connection timed out". When the unit answers again, the next readback should load it normally. The simulation needs a switch to turn feature answers off, and a fault test should pin down the total time spent: six waits of 1000 ms plus 24 ms.

Beyond this file, the window tests and the fault tests must move from `state.session`/`flags` to `state.link`. The tool needs the new outcome type and the relocated `numbers/` includes. Other callers of `programSettings` probably need a look too, because a bool-style check would now compile wrongly or not at all. For this file, the tests should state the exact outcome values and read the path and epoch through the unit, not through a session.